Account records currently live under the shared records module in the `tavoline::records` namespace. That module also holds the start-up state that tells the interface which screen to show, which is app-level, not an account concern. The staff account type and its JSON and row decoding should belong to the accounts area. The start-up state and its JSON form should belong to the app bootstrap code. The JSON the interface receives must not change.

Today `records/account_records.h` declares both `CounterAccount` and `BootstrapState` in `tavoline::records`, along with a `write_json` overload for each. The result is that login, setup, staff and session code all write `records::CounterAccount`, and `counter_bootstrap` writes `records::BootstrapState`. The accounts header is moving to `accounts/account_records.h` in plain `tavoline`, and `BootstrapState` is leaving it. In the bootstrap source, I return `Result<BootstrapState>` unqualified and move the `BootstrapState` serializer here. It takes a `records::JsonWriter`, which needs `records/reply_encoder.h` included. I keep the keys and their order exactly as they were: setupRequired, authenticated, account, accounts, warning, restorePending.

The struct itself probably moves into `app/bootstrap.h` with the same fields. I still need to check that header and every caller that named `records::BootstrapState`. Because both `write_json` overloads now sit in `tavoline`, the nested calls for the account, the account list and the optional warning must still resolve. That probably depends on the generic overloads in the encoder being reachable by lookup, so I need to confirm it. A test should serialize a bootstrap state with an account, several accounts and a warning, and compare the output byte for byte with the old JSON.